The numerical stiffness routine changes the group-factor sense hold on its own and always clears it when it returns. If a caller has already set that hold, it is released early. Computing the stiffness should leave the hold exactly as the caller set it.

Right now NUMSTIFF builds a local Hold guard before the twelve perturbed evaluations, six with +1.0 and six with -1.0. The guard sets ctx.state.grpsense.hold to true when it is made and to false when it is destroyed. The destructor writes false no matter what the flag was on entry. So when a caller has already raised the hold, it comes back lowered, and later code probably re-decides the group senses when it should not. I could save the previous value and restore it. But deciding whether the senses are frozen belongs to the iteration that chose them, not to a helper that only differences fvec. So I drop the guard from NUMSTIFF entirely, and the flag passes through untouched.

This means any caller that relied on NUMSTIFF freezing the senses now has to set ctx.state.grpsense.hold itself around the call. I still need to check every call site for that. A test should call NUMSTIFF with the hold true and with it false, and confirm the flag matches its entry value afterward. It should also confirm the resulting K is unchanged when the caller holds the senses.